Looking up tax regimes for an RFC today only works by filling a combo box. The catalogue class writes its results straight into a QComboBox and adds its own "Régimen fiscal" prompt. That ties a data-access class to Qt Widgets. Any caller that just wants the list has to build a widget and then strip off the prompt, and the tests have to do the same. The lookup should return the plain, sorted list of "code - description" strings for the RFC, with no prompt and no widget, and an empty list when the catalogue is unavailable.

Right now `inicializaRegimenFiscal(QComboBox*, rfc)` works out the person type from the trimmed RFC length. It then queries the regimes that are still in force, ordered by REGIMEN. After that it clears the combo, inserts `Constantes::REGIMEN_FISCAL` at index 0, appends each row as code + " - " + description, and selects index 0. So the catalogue class pulls in QComboBox to fill a widget and Constantes only to produce a prompt, and that prompt is really a UI concern. Keeping the pointer-taking signature and handing it a hidden combo would leave the coupling in place. I'd rather turn it into `getRegimenesFiscales(rfc)` returning a QStringList, in line with `getEstados` and the other getters. The prompt and the filling then belong to whoever owns the widget. The address form already has its own fill-with-prompt helper, a local `llena` function, which probably suits the regime combo too. That still needs checking at the call sites, and each one has to add the prompt back itself.

Edge cases to keep: the query and the formatting stay exactly as they are. When the catalogue is missing, the query yields no rows, so the result is simply an empty list, not a one-item list holding just the prompt. The null-pointer guard goes away because there is no pointer any more. I reserve the list up front. With the widget and Constantes includes gone from this file, I also check nothing else in it depends on them.

In the test, the parametrised case should assert that the list size equals the expected regime count with no +1 for a prompt. Every entry should match "^[0-9]{3} - \S", the codes should be sorted, and the expected codes should be present while the excluded ones are absent. The missing-catalogue test should simply check that the list is empty. The QComboBox include drops out of the test as well.